When the link to the device drops and the tool reconnects to the same device, the board (indicator) window stays dead: it stops polling after the failure and never starts again. It has to be closed and reopened. The board should stop polling while the link is being re-dialled and show "НЕТ СВЯЗИ". Once the link resumes, it should poll again and show live values on its own. A board that the user has closed must stay idle after a resume.

Today the board window arms its poll timer, and `pollTick` turns polling off when a read fails with a closed link. After that, `pollArmed()` stays false. Nothing brings it back, because the board does not follow the link state. A reconnect that `link::LinkState` reports as resumed therefore leaves the board frozen on "НЕТ СВЯЗИ". The exchanges object already carries a `LinkState` pointer, so the board can probably reach it through `exchanges` and react to the state changes: stay disarmed while reconnecting, and re-arm on resume only if the window is still shown. I prefer this to having the reconnector or the main window re-arm every open board by hand. That would spread knowledge of the board's timer into other code, and the monitoring window needs the same behaviour anyway. I still need to check how `LinkState` signals connected, reconnecting and resumed, and that a board built without a state still works.

The test should fix the whole cycle. Connect, show the window, and fail a read with `Closed`, so the poll disarms. Call `setReconnecting(1)` and check that the poll stays disarmed and the label reads "НЕТ СВЯЗИ". Call `setResumed(2000)` and check that the poll is armed again, and that a pushed status reply shows "28,2" under the Russian locale. The edge case is a closed board. After `close()`, another `setResumed` must not re-arm polling. Without that guard, a hidden window would keep talking to the device.